When a drawing surface sits inside a dialog and the user clicks it, the surface takes the keyboard. After that, Escape and Enter no longer reach the dialog. Escape does not cancel it and Enter does not press the default button, so the user is stuck until they click a button with the mouse. In a dialog, these two keys should press the cancel and default buttons no matter which control has focus, as in any other dialog. Outside a dialog, the surface should keep receiving both keys, since the canvas's tools may use them.

Right now `Surface::keyPressEvent` turns every key press into Windows virtual-key codes and emits `KeyDown`, and `KeyPress` for keys that give a character, to its subscribers, then accepts the event. Because the event is accepted, it never propagates up to the `QDialog`. Normally `QDialog`'s own key handling maps Escape to `reject` and Return or Enter to the default button, but it never sees these keys once a surface has focus. Clicking the surface gives it focus, so from then on the dialog's keyboard shortcuts are dead.

The fix is to check the key at the top of `keyPressEvent`. If it is Escape, Return or Enter and `window()` is a `QDialog`, I ignore the event and return before any signal fires. Qt then passes the event to the parent chain and the dialog handles it in the usual way. I considered filtering these keys out of the `KeyDown`/`KeyPress` signals in general, but that would take them away from canvases in main windows, where tools may rely on them. Tying the check to the top-level window's type keeps that behaviour unchanged. Key-up events still reach subscribers, but by then the dialog has usually closed. The signal comment in the header also needs a note that these keys go to the dialog's buttons when inside one.

The test should pin down both sides. In a plain form, the surface still logs KeyDown, KeyPress and KeyUp for 27 and 13. In a real `QDialog` with a default OK button, I click the surface, assert that it holds focus, and send each key. The dialog should hide, with `Rejected` for Escape and `Accepted` for Return and for Enter. Relatedly, the about box should close on Escape when it opens, and `KeyboardHome` should treat `Qt::Tool` windows like dialogs when handing the keyboard back.